When a service running under systemd gets SIGHUP (a stray "kill -HUP", or the session that started it ending), the process dies at once, skipping its orderly stop, so work in progress and records can be lost. A service has no terminal to lose and nothing to reload on that signal, so SIGHUP should not stop it. It should log a warning and go on answering stop requests and user commands as before.

Right now installSignalHandlers sets up two handlers. SIGTERM goes to onStopSignal, which writes control byte 1. SIGRTMIN goes to onCommandSignal, which only accepts SI_QUEUE signals and maps them to 128..255. Both handlers only write a byte into controlPipe, and the dispatcher thread in runDispatcher reads it. SIGHUP is never touched, so it keeps its default action and kills the process with none of the stop path running. That is the whole cause.

I could ignore SIGHUP with SIG_IGN, but then nothing would record that it arrived, and a warning helps whoever sent it. I could also treat it as a stop, the way the console watcher does for a lost terminal, but a systemd service has no terminal, and stopping is what SIGTERM and systemctl stop are for. So I add a third handler that writes its own byte into the same pipe. The byte value 2 is free: 0 ends the loop, 1 is stop, and commands use 128..255. The handler copies stop's sigaction, so it gets the same empty mask and SA_RESTART. It only writes the byte. The qWarning happens in the dispatcher, since logging is not allowed inside a signal handler. The dispatcher has to check for that byte and continue before it reaches callbacks->controlHandler, so the service callbacks never see an unknown control code. The comments on the pipe and on the class need to list SIGHUP as well.

The test runs the service under a notify socket. It sends SIGHUP to the child, then sends a user command, and checks that the command is still handled. That shows the process survived the signal and the dispatcher loop kept running.